When a graph window stacks a time graph, a time-based spectral map and a spectrum, the plots do not line up. Each view picks its own left and right margins: the map reserves room for its colour bar, the spectrum for its peak table, and the time graph for its axis and legend. The map also keeps its own time range. The result is that the same instant is drawn at different columns, and cursor A's line is broken across graphs. Stacked graphs should share one plot width, and a time map should show the window's time range, so that zooming or panning in one view moves them all.

Today MapView::PlotRect works out its own right margin as kBarGap + kBarW + kBarText and starts the plot at kAxis. SpectrumView does the same using kRight or kMarksW + kRight, and GraphView lays itself out from owner_->AxisWidth(). So the three plots begin and end at different x positions. On top of that, MapView keeps vx0_/vx1_ as its own time window, separate from the owner's Lo()/Hi(). Even with equal margins, a time of 3 s would land at a different pixel in the map than in the time graph.

For the margins, I want each view to report what it needs, and the window to hand every graph the widest of those. SpectralView gets pure virtual WantedMargins and PlotRect. The map asks for kAxis on the left and the bar width on the right, and the spectrum asks for kAxis and its marks width. Each PlotRect then builds its rectangle from owner_->PlotMargins() rather than from local constants. GraphView passes PlotMargins into LayOutGraph. The spectrum's mark table can appear and disappear, so MarkPeak and ClearMarks have to call owner_->UpdateMargins() to make the other graphs move with it. I could have had each view just copy the largest constant it knows about, but that would break as soon as a view's needs change at runtime.

For time, a map whose x axis is MapAxisX::Time, in a window that SharesTimeRange(), should read its x extent from the owner. Copying the range into vx0_/vx1_ on every change would need a signal from the window to every map, and any missed update would leave them out of step again. Reading it live through small ViewX0/ViewX1 helpers is simpler. Every use of vx0_/vx1_ then goes through them: MapAt, PixelAt, DrawAxes, the overlay time bounds, the pan start, the wheel zoom and the Detail window. SetView still stores the values, but when the view shares time and the new range differs from the owner's, it pushes the range up with owner_->SetRange. That check on difference stops the update from going round in a loop.

Autoscale needs care. When the user autoscales the map, the whole window should refit, so owner_->Autoscale() is right there. But when a map job finishes, calling autoscale would reset a range the user already zoomed the other graphs to. So I split it into FitView(window): Finished calls FitView(false), which fits only the frequency axis and keeps the shared time range. A map on order or speed axes keeps its own x fit as before.

The cached image is a problem now, because the window can change its time range without telling the map. I can record the range the image was built for (imageX0_/imageX1_) in BuildImage. In RenderBase, if that range no longer matches ViewX0/ViewX1, I mark the image invalid and, when a full map exists and no detail is already pending, start the detail timer. That way zooming in from another graph still brings in finer detail.

A test should stack a map, a spectrum and the window's time graph, then check that all plot rects share left and right edges, with cursor B both on and off (B widens the legend). It should check that map->PixelAt(t) matches the window's linear time mapping, and, by grabbing the window, that cursor A's red line in the time graph and its white line over the map fall within one pixel column of each other.